Building the message table is slow once the whitelist holds thousands of entries. Every table build indexes the whole whitelist again for the impostor and look-alike-domain checks, even when the whitelist has not changed since the last build. Each row then pays for several throwaway strings while it is judged. I want the whitelist indexed again only when its entries actually change, and the row-by-row check made cheaper. The Impostor and LookAlike verdicts, and their wording, must stay exactly as they are today, including for ACE-encoded and mixed-case domains.

Today SenderVerdicts owns a SenderLikeness and builds it from the Whitelist in its constructor, so every table build walks every entry. For each entry it decodes the sender, takes the confusable key of the name and of the domain, and fills two unordered_maps and an unordered_set. Judging a row is const, so each call builds its own strings. It allocates a decoding buffer and a confusable key. For names it also allocates a lower-cased copy of the address and compares that against the owner's addresses. For domains it allocates another key and runs plainDomain, which always goes through domainToUnicode and lowerAZ. With a large whitelist the rebuild dominates, and on many rows the small allocations add up.

The main cost goes away if the likeness outlives a single build. I'll add a SenderLikenessCache that keeps a copy of the whitelist's entries alongside an optional SenderLikeness. It rebuilds the likeness only when the stored entries differ from the whitelist's current ones. Comparing the vectors costs a linear pass of string compares on each call, but that is far cheaper than recomputing ICU skeletons for every entry. Hooking into change notifications on the whitelist would avoid even that pass, but it ties two layers together for little gain. SenderVerdicts then takes a SenderLikeness reference that must outlive it. The table-build code needs to keep a cache and pass it `of(whitelist)`, and that caller still needs a look.

For the per-row cost, I'll keep scratch strings as members and use the new Into variants of the key functions, confusableKeyInto and domainConfusableKeyInto, which write into a caller's buffer. This makes judge non-const and not usable from two threads at once, which I'll state in the header. I'll also drop empty(). The maps become a TextIndex for name keys and one for domain keys, each paired with a vector indexed the same way. I rely on insert handing back the entry's position, which equals the vector's current size when the key is new. That keeps the first-seen rule of the old code: the owner's displayed name and the domain shown as the "whitelisted" one both come from the first entry with that key. Matching an address no longer lowers a copy. It uses equalsIgnoreCaseAZ against the stored lower-cased addresses, which is equivalent for A-Z folding.

plainDomain gets a fast path. domainToUnicode only converts when it finds an "xn--" label, and that needs a dash. So a domain with no '-' at all can simply be copied and lowered byte by byte. Any domain containing a dash still takes the full route, so a dash that isn't part of an ACE label stays correct, just not fast. Ideally lowering per char should match lowerAZ on the whole string.

The edge cases I care about are these. A whitelisted name on an address that differs only in case must still not be flagged. An ACE-labelled domain must be reported with its Unicode form and, in parentheses, its original when the two differ. A domain whose plain form is whitelisted exactly must stay silent. Duplicate entries must neither duplicate addresses nor change which domain is named.

Tests should pin down several things. The same Impostor and LookAlike messages must appear for a mixed-case name match, an xn-- look-alike, a dashed non-ACE domain, and a mixed-script domain. No verdict should appear for an exact whitelisted domain, or for a case-variant of a known address. For the cache, asking twice with unchanged entries must return the same object without reindexing, and changing one entry must produce a likeness that reflects the new whitelist.